Two source files each carry their own private helper for reading SQLite text columns as string views, and they disagree. One measures the text with strlen, so a value with an embedded NUL comes back cut short. Column text should be read one way everywhere, keeping every byte.

Today one copy of column_view takes its length from sqlite3_column_bytes. The copy in the distributed alignment code uses std::strlen, so any text holding a NUL byte is silently truncated at that byte there but not in the other file. Both copies return an empty view for NULL. The header next to column_text already holds the shared column readers. I'll put one inline column_view there, using sqlite3_column_bytes cast to std::size_t. I'll also include <cstddef> and drop the two local definitions along with the now-unused <cstring> include. I'm choosing the byte-count version because column_text is documented as stopping at the first NUL, and the view should be the variant that keeps the whole value.

The order of calls matters: sqlite3_column_text has to be called before sqlite3_column_bytes so the byte count matches the UTF-8 form. The header comment should also warn that the view only lives until the statement steps again or is reset. Call sites in the alignment code that keep these views probably need checking to confirm they copy them before stepping. A test should pin down three things: a value with an embedded NUL keeps its full length, NULL reads as empty, and ordinary text round-trips unchanged.